Opening the Problems pane on a file with many findings (for example 10,000) freezes the window: every finding becomes a row in one go, and the first two columns are refitted to their contents as rows arrive, which costs more than building the rows. The window should keep answering input and repaints while the list fills. The severity and offset columns should still be wide enough for their text. Tests that expect the full list should wait for it to fill rather than expect it at once, and the benchmark should measure a first showing.

Today ShowReport sets the title and then builds a QTreeWidgetItem for every finding in report_->findings. Each item gets its shared severity icon and its columns. All of them go to the list in one addTopLevelItems call. Columns 0 and 1 use QHeaderView::ResizeToContents, so the header measures every row to fit them. With 10,000 findings this happens in one slice on the GUI thread, and the window is stuck until it ends. The sizing alone probably costs more than making the items.

I split the filling into batches. A new AddFindings takes the report as a shared_ptr. It starts at the list's current topLevelItemCount, adds up to kFindingsPerTurn items, and if findings remain it schedules itself with QTimer::singleShot(0, this, ...). Events and paints get handled between batches. A worker thread would not help, because the items have to be created and inserted on the GUI thread anyway. I also drop ResizeToContents and set fixed widths from the list font. Column 0 fits "warning" plus room for the icon, using iconSize when it is valid and the font height otherwise. Column 1 fits an "0x0000000000" offset. Either way, no row is ever measured.

The hard case is the report changing between turns. The lambda captures the report by value, which keeps it alive. The first thing AddFindings does is compare it with report_ and return if they differ, so a stale chain stops by itself. Resuming from the list's row count assumes the list is cleared whenever a new report is shown. That probably happens before ShowReport runs, but I still need to check it. The timer's context is `this`, so a destroyed pane cancels any pending batch.

Callers that expect the full list right after showing the pane now see only part of it. The window test's count of 10,000 rows must become QTRY_COMPARE. The benchmark should make a fresh window each iteration so it times a first showing. It should wait until topLevelItemCount matches the number of findings, not just for ReportChanged. It should also record the idle stall time as a baseline, so the longest gap can be judged against the machine's load.